The panel's note on the last shot is stored as finished text in both Chinese and English. Every producer has to write both strings and keep them in step, and they can drift apart. The note should hold what the rules decided and be worded in the language in use only when it is shown.

Today PanelNotes carries reasonChinese and reasonEnglish, with lines separated by "\n". Game copies both from a VerdictNote, clears both together, and checks emptiness on the Chinese one only. ReasonText picks a string by language. A test even counts newlines to check that the two languages agree. The root problem is that the note stores rendered text rather than meaning. Every site handles two strings, and a mismatch can slip through. I will instead store a vector of VerdictLine values, one enumerator per possible line, and word them through VerdictText in the label-text table, the same way PlayerLabel is worded. Keeping a single string and retranslating it would be fragile, so I am not doing that.

An empty vector still means there is nothing to explain. The defaulted operator== keeps working because vector compares elementwise. ExplainVerdict has to return the lines. ReasonText now returns a std::string by value instead of a reference. Game, the replay resume path, the stub game and the scripted window all move to the new field. Tests should pin the rendering of each language, for example that CueBallPocketed gives "犯规：母球落袋" and "Foul: the cue ball was pocketed", and that the reason clears on the next strike.